When F4 or Shift+F4 steps to an assembler message, the editor jumps to the right line, but the message itself can only be read in the output pane. With that pane hidden, the user cannot tell what is wrong. The status bar should show the message. For pasmo, whose "ERROR on line N of file X" line names only the place, the status bar should also show the reason printed on the line after it.

Today AppendLine finds a source reference with z80::FindSourceReference and records an OutputLink holding the block, the absolute file and the 0-based line, and nothing else. So when stepping lands on a link, nothing keeps the message text to show. I'll give OutputLink a message field set to the trimmed line. Pasmo prints only the place on the first line ("ERROR on line 3 of file prog.asm") and the reason ("ERROR: Invalid operand") on the next. For that case I keep an awaitingReason_ flag, set when the trimmed line ends with the file name. When the following line has no reference and its block is exactly one past the last link's block, I append " - " and that line to the message. The block number is computed once so both paths use it.

The block check matters because a reason should never attach to a line further down. Begin must reset the flag. A line that is itself a reference replaces the flag. StepMessage then passes link->message to ShowStatus. Tests should pin the pasmo message joined with its reason and a z80asm message left as it is, and check that the status bar contains the reason after F4.